When the main window is reopened, it returns to the saved left/top position exactly, even if that position would leave part of the window off the available screen. On restore, the window should come back where the user left it whenever that spot is fully visible, and be kept on-screen otherwise, so users never start with an unreachable window.

Today the ClosingStoresPreferencesAndPlacement test moves the window to twipsToPixels(1500) by twipsToPixels(900). It checks that MainLeft and MainTop are written as "1500" and "900" and that MainWidth is not empty. It then expects a fresh open() to report exactly that pos(). The restore path probably applies the stored coordinates without regard to the screen, which is the gap I am closing by fitting the restored rectangle into the available geometry when it would overflow.

Once restore keeps the window inside the screen, a left of 1500 twips plus the stored width may no longer fit on the small screen the test environment probably provides. The test would then see a clamped position instead of a round trip. I am moving the test's starting point to 1200 twips so the window fits with room to spare. The test still pins down the plain case: the ini stores "1200" and "900", and the next start lands on exactly that point. The off-screen case deserves its own test, asserting that the window ends up within the available geometry rather than at the raw stored values.